The GEDCOM export keeps too much in memory per family. It holds every family's children, couple events, fields, kept lines and notes in one large record each, for the whole export. On big databases this uses a lot of memory. The family structure should hold only the two spouses, and the output should stay the same.

Today GardeesDeFamille and NoteDeFamille find the family number f, through Famille or FamilleExistante, and write into familles_[f - 1]. GardeesDeFamille appends to the gardees string, joining with a newline. NoteDeFamille pushes onto the notes vector. I am reducing TFamilleExport to mari and femme. Couple events and fields become light records that are read back by id. Children become a list of family and child links. So these two functions need a home outside the family struct. I will key the text by family number in side maps, gardeesFamille_ and notesFamille_, which are probably std::map<int32_t, …>. Only the few families that really carry kept lines or notes then pay for the storage. A parallel vector sized to familles_ would keep one empty string and one empty vector per family and defeat the purpose.

How f is chosen stays the same. So does the early return false when f is 0. The joining logic stays too: a newline goes only between entries.

The family writer still needs to be checked so that it reads from these maps and does not create entries while it looks them up.

A test should export a couple with two gardees headings and a note. It should then confirm that both kept lines come out joined in order, and that the note appears under the right FAM record.